The network relay forwards client XCP frames to the UPS over serial. Today its only limit is a per-datagram time budget of ten seconds. Relay clients sending many datagrams, or long ones to a slow UPS, can still hold up the service loop and starve the daemon's own polling of the UPS. The relay's serial time should be bounded per pass of the service loop, across all datagrams. Frames beyond that bound should be dropped. A new pass should get the full allowance again.

At present ProcessDatagram computes budgetEnd as the monotonic time plus kDatagramBudgetMs, which is 10000. It checks this before every frame, even frames answered locally, and breaks out of the datagram once the time is past. The budget is per datagram, so a pass that receives several datagrams has no overall bound. The check also only stops after the deadline has been crossed, so one slow frame can overrun it badly. I will keep a running total on the agent, m_passSpentMs, and the longest single frame, m_passLongestMs. A forwarded frame is started only if spent plus longest stays within 750 ms, which predicts whether one more frame would overrun. BeginPass resets both, and ServeNetwork calls it at the start of each pass.

The serial calls use the process-wide deadline, so I measure time around ProcessXCPRequest with the clock rather than passing a deadline down. Identity and password frames cost no serial time, so they are still handled when over budget. Frames that take zero time are never dropped when no frame of the pass has taken any time. The test should cover 270 ms frames, where two fit, and 100 ms frames, where seven fit. It should check that a 1500 ms time-out lets exactly one frame through, that the budget spans datagrams within a pass, and that a second pass gets the full budget again.